When the program refuses to save a client's fiscal or bank details, the message names the table by its internal file name, "FiscaleClienti". Users do not know that name. The message should name the table in words they recognise, such as "Dati bancari dei clienti".

When a save is refused, the message quotes the table's stored name. The internal name reaches the user, and this happens across the tables: Trasporto has the same problem. Table definitions are gaining a display title (titolo), set where the table is defined and used by the windows. The refusal text should quote that title instead. The fiscal data table for clients probably gets the title "Dati bancari dei clienti". I'd rather set the title on each definition than translate names where the message is built, because then every window that names the table reads it from one place.

The test DatiFiscaliRifiutatiNonSalvanoIlCliente asserts that the dialog text contains the quoted table name. It has to look for "Dati bancari dei clienti" instead. Its other assertions still hold and need no change: Clienti stays untouched and Abi on file keeps "11111". The test for the Trasporto table needs the same kind of update.